The same loop that writes a whole buffer to a file descriptor exists as identical private copies in three store-writing files: the refresh-state writer, the temp-store writer and the verified-copy writer. The goal is one shared helper next to the other file I/O routines. Then a fix to interrupted or short writes is made once and behaves the same for every store write.

Right now each of these three files keeps its own WriteAll(int fd, std::string_view bytes) in an anonymous namespace or as a static helper. Each copy loops on ::write, retries when errno is EINTR, fails when write returns a negative value or zero, and otherwise drops the written prefix until nothing remains. They match line for line. The obvious move is to lift this into the platform file I/O header beside ReadWholeFile and ReadFileStart, since those already hold the whole-file reads. I'll name it WriteAllToDescriptor so it doesn't collide with any other WriteAll and so it says it takes a raw descriptor.

The behaviour must not change. Callers read errno right after a failure, as in WriteRefreshStateFile's `int error = ok ? 0 : errno`. So the shared function has to leave errno as write set it, and the header comment should say so. A zero-byte write still counts as failure. If errno is left unset in that case, the caller reads a stale value, and this change doesn't fix that. Each file now includes platform/file_io.h, and the three callers switch to the new name. The refresh-state writer sits in the fchmod/fsync chain, the temp store in the piece callback, and the copier in the WriteVerified sequence. A test should cover the shared helper directly: writing an empty view succeeds, a buffer larger than a pipe's capacity arrives complete, and a closed descriptor returns false with errno set to EBADF.